When a connection floods the server with log output, the event log window freezes. Every line is handed to the window one at a time, inserted at the top of the list, and measured on its own. Nothing limits how long the list can grow, so it keeps getting larger and slower. The window should stay responsive under a flood. The list should be bounded by the configured number of lines. Lines that are lost because of the bound should be reported as a visible note in the log, and the error counter should still count every error.

Today CEventLog::AddLine does everything for a single message. When LogEvents() is on, it formats the line, inserts it at row 0 of the list, and measures its width with QFontMetrics to grow the horizontal extent. When the level is kLogError, it bumps errorCount_. The window's AddLogLine passes each call through caller_.Run, so any thread that logs gets one round trip to the GUI thread per line. The list keeps every line it is ever given. Under a flood, this means one insert, one layout and one measurement per line, with no end to the growth. That is the stall.

Elsewhere, the window gains a hand-over queue bounded by LogBacklogLines. It takes lines in chunks of 500, reports how many lines it dropped, and reports how many errors it collected. This file has to accept those chunks. I am adding CEventLog::Add(batch), and AddLine becomes a one-line batch routed through it, so the error counting and line display live in one place. The batch's errors field is added to errorCount_ as a whole, so errors still count even when the lines themselves are not kept. When dropped is above zero, I append a line made from LostLogLinesMessage with the current time. Because the newest line goes on top, putting that line last in the vector places it just above the lines that arrived before the loss, which is where the gap actually is.

The list side gets AddNewest. It reverses the vector and keeps at most maxLines_ of the newest lines. It inserts them with a single insertItems(0, ...) call, measures each kept string, and grows the extent once using the widest. TrimToBound then removes the rows past the maximum through model()->removeRows in one call. I considered trimming item by item with takeItem, but that is one signal per row and gives up most of the gain. The bound comes from CKestromSettings{}.LogListLines at construction, so the list is bounded even before Initialise calls SetMaxLines. SetMaxLines clamps to at least 1 and trims straight away. INT_MAX clamps the size_t when it is compared with count().

Layout cost is the other half. Uniform item sizes would take the size from one row and clip longer ones. Setting a grid size of extent_ wide by font height plus 2 gives every row the widest width. I do that inside GrowExtent, which only acts when the width increases. The extent still includes the scroll bar metric plus 3, as before.

The worker thread can't read the checkbox, so CEventLog needs a showsLines_ atomic. It is kept in sync by connecting logEvents_ toggled to a relaxed store. I still need to check that SetLogEvents, which sets the checkbox, also brings the atomic up to date. Setting the checkbox probably fires toggled only when the state changes, so the atomic's starting value has to match the box's starting state. Clear Log still connects to QListWidget::clear, which works unchanged with the bound.

Tests should pin down several things. A batch larger than the bound leaves exactly the bound, with the newest line at row 0. A dropped count produces the lost-lines message placed above the batch's own lines. Errors add up across a batch even when logging is off. Lowering SetMaxLines trims at once. The extent grows to fit the widest line of a batch, not just the first. A batch with no lines and no drops leaves the list untouched.